The benchmark and the station's photo code find the Users folder through a process-wide ProgramFolder lookup, and photo decoding runs on one hidden global thread pool. As a result, a benchmark rig or a test fixture cannot say which program folder it means. The code only works if the global happens to point at the rig's folder, and decode threads and their quit-time wait outlive any single test. The folder and the decoding threads should be passed in by whoever owns them, so that each rig or test reads photos from its own folder and owns its own decoding.

Today the benchmark builds photo paths with ProgramFolder::usersFolder(), a static call, in three places. bareWork opens its QImageReader on it. The big-photo section forms bigPhoto from it. The hostile-photo section opens each enrollee's file through it. Meanwhile, rig.folder().writePhoto writes the camera-sized photo into the rig's own folder. Reads and writes line up only because the global folder and the rig's folder coincide. PersonView::forLookup also takes no folder, so the photo it decodes comes from wherever the global points.

The cause is on the PhotoLoader side. personPhotoPath and findPersonPhoto consult the static usersFolder, and decoding goes through a function-local static QThreadPool that is hooked to aboutToQuit on first use. I am making the folder an explicit ProgramFolder argument there. I am also replacing the static pool with an owned PhotoThreads object that carries the pool and its abandoned-decode state. PersonView's forLookup and placeholder then take a PhotoSource holding the folder and a pointer to the threads, and forward it to personPhotoOrNoPhoto and noPhoto.

In the benchmark the change follows that shape. bareWork gains a usersFolder string parameter rather than a ProgramFolder or the rig itself. It only needs the directory for one QImageReader, and a plain string keeps it independent of the rig type. main passes rig.folder().usersFolder(). The bigPhoto and hostile-photo paths switch to rig.folder().usersFolder() as well. With those gone, the ProgramFolder include is no longer used here and can go. I could keep a global setter and point it at the rig's folder, but that would keep the hidden coupling that makes parallel fixtures unreliable.

For the show/decode loop I create one PhotoThreads before the loop and build a single PhotoSource from rig.folder().programFolder() and its address. All twenty iterations then share a pool, much as the old static pool was shared. Creating threads per iteration would add pool start-up to the timed section and skew the "show" numbers. PhotoSource holds a raw pointer, so photoThreads must outlive every forLookup await. Declaring it in the same scope as the loop, and waiting on each task with QCoro::waitFor, ensures that. Decodes that were abandoned and still running when PhotoThreads is destroyed probably need the pool's destructor, or the quit hook, to wait. That behaviour belongs to the PhotoThreads implementation and I still need to check it.

One edge case is that PhotoThreads may now be built before or without a QCoreApplication. The new constructor only connects to aboutToQuit when an instance exists, so test fixtures that construct it freely are fine. The folder-validation rules in personPhotoPath stay as they are: empty, ".", "..", longer than 200, separators and control characters are still rejected. Only the base directory changes.

Other callers of the old signatures, likely the station form and any other user of PersonView or PhotoLoader, have to be updated to pass a PhotoSource. The tests already move to passing folder.programFolder() and a local PhotoThreads. A test should check that personPhotoPath resolves under the fixture's usersFolder. It should also check that forLookup and placeholder decode from the folder they are handed, including that a missing no-photo picture leaves the photo empty.